When the secure keypad screen is open, a hardware keyboard (an iPad with a keyboard attached, or a simulator) does nothing. Typed characters do not reach the keypad, Return does not finish entry, Backspace does not delete, and Escape does not cancel. Users with a keyboard should be able to type into the secure keypad screen the same way they type into other inputs. Entered characters should still be wiped from memory once they have been handed to the keypad.

Right now SecureKeypadViewController sets up the keypad in viewWillAppear, with the shift state, editing mode and showEditing. It never takes first responder status, so the key input system has nowhere to send keys. The fix is to become first responder in viewDidAppear and resign it in viewWillDisappear. Then I override insertText, deleteBackward and handleKeyPress. insertText treats "\n" as the complete function key. Any other text is split with ui::Text::graphemes so that composed characters and emoji arrive as single keypad characters, and I run OPENSSL_cleanse on each piece after typeCharacter. That needs the Text header. deleteBackward maps to deleteOne. Escape with no modifiers maps to cancel, and anything else falls back to the base handleKeyPress.

I route everything through keypad_->pressFunctionKey and typeCharacter rather than writing to the input directly, so the keypad's own logic for length, encryption and delegate callbacks stays the single path. Completing or cancelling may dismiss the controller, so I hold sharedController() for the duration of each call. I also guard against a null keypad_. SecureKeypadField gets the same treatment except for Escape in its own file, and PinVC gets its own insertText and deleteBackward. Tests should check that "\n" completes, that a multi-codepoint grapheme types as one character, that Escape with a modifier does not cancel, and that nothing crashes when the controller is released during completion.